Under a minor chord with a non-zero transposition, melodic channels must still play the chord's minor third, moved by the transposition. Existing coverage only checks major chords, so a mistake in how the transposition and the chord quality combine would go unnoticed. Drums on channel 10 must stay unmoved.

The voicing test in EngineVoicingTest checks that a pattern note of 40 lands on the right pitch after SetTransposition and a chord change. Every row uses kMaj, so it only ever moves a major third. Under a major chord, re-voicing the note and then transposing it gives the same result as a simple shift, which hides ordering mistakes. In a minor chord the third must drop a semitone relative to the pattern, and that drop has to survive any transposition. If the engine probably transposes before mapping the pitch onto the chord, a shifted note no longer reads as the third of C, and the minor quality can be lost. I'll make sure the engine maps onto the chord first and applies the transposition afterwards.

For the test, I'm adding a Type field to Row so rows can choose the chord quality, and a local kMin of 2. Two rows cover minor chords. With transposition 2 on C minor, 40 goes to 39 and then to 41. With transposition -3, it goes to 39 and then to 36. That covers both directions. The drum note must stay at 36 on every row. The existing major rows keep their expected values.